The RTF export has no options window. It writes straight to a file, so a user cannot pick the page range or toggle layout, page breaks, pictures or opening the file afterwards before exporting. The RTF export should get the same kind of options dialog the other exports are getting.

Today the RTF export filter has public settings (ExportPictures, ExportPageBreaks, Wysiwyg, OpenAfterExport) but does not override ShowModal. A user therefore cannot review these settings or choose a file name up front. The PDF, XLS and image exports are each gaining an options dialog on a shared TfrxExportDialog base. The RTF header should follow that same pattern so that everything goes through one base for the page range, the save dialog, localisation and running the dialog. I do not want to write a bespoke form. I declare a ShowModal override, documented as returning 1 on OK and 2 otherwise, plus a dialog class with a quality group box and check boxes for layout, page breaks, pictures and opening the file afterwards.

In the source file, the constructor lays out the group and sets the default extension to "rtf". ShowModal copies the filter's fields into the check boxes and copies them back only when the user accepts. A test should check that cancelling leaves the fields untouched, that OK applies each box to the right field, and that the return value matches the documented 1 or 2.